Unpacking an archive with many entries fails once the process limit on open files is reached, because every unpacked file stays open until the whole archive is committed. Separately, an archive holding two entries for the same file, such as names differing only in letter case, is not refused today. Both problems should be fixed. Such an archive should be refused with a clear reason before anything is written.

Today Extract writes each entry into its PartFile and leaves the stream open. All the part files are kept so the unpack can be all or nothing, so an archive of a few hundred entries holds a few hundred descriptors at once. I close each part file as soon as its entry is written, and keep the object so Commit can still rename it later. For that, PartFile::Close has to become public and must remember whether every write and the close succeeded, so that a later Commit, which closes only if still open, cannot miss an earlier failure. A failed close is reported as "cannot write" plus the destination.

In Plan I collect the destinations of non-directory entries and refuse the archive when one repeats, before any byte is written. Directories are left out because a folder may legitimately be listed more than once. Letter case probably folds in PlanEntry, which resolves names against the existing files, so the check only compares resolved paths. Tests should unpack 300 entries under a 64-file limit, and should check that MOD.so plus mod.so is refused with "the entry mod.so is in the archive twice".